Several UI test suites, including the login screen, register pages, dashboard and settings tests, each build the same test world by hand. Each one points the config directory at a temporary folder, resets preferences and credentials, starts a fake backend with the demo routes, and overrides the API base URL. Most also host the app in a 1280×768 window and carry their own click and snack-bar helpers. The copies have already drifted apart: some remove the stale preferences file and some don't, and some tear down the backend and some don't. I want this set-up to live in one shared place, so every suite starts from and cleans up to the same state.

Today the login screen test owns a QTemporaryDir, a FakeBackend, a DemoSession, a QWidget window and a raw App pointer. In initTestCase it points XDG_CONFIG_HOME at the temporary directory. Each init resets PreferencesStore, deletes kestrova/preferences.json, installs an InMemoryCredentialStore, starts the backend with the demo routes, and overrides AppConfig's apiBaseUrl. Cleanup drops the window, then the app pointer, then the backend. startSignedOut clears the router, then builds a 1280×768 window holding a NotifierScope around a new App. standaloneScreen builds the same window around a bare LoginScreen. There is also a local click helper and a snackTexts helper that drains the window's SnackBarMessenger.

The register, dashboard and settings suites repeat nearly all of this, and the copies have drifted. The register test never deletes the preferences file. The dashboard test never resets its backend in cleanup. The dashboard test also builds its App with a WindowManager, which the others pass as null. None of these differences looks intended. They are what copy-paste produces, and every new suite picks one of the variants at random.

I'm pulling the world into one fixture, DemoWorld, that each suite holds as a member. start() covers the config directory, preferences reset, credential store, backend with demo routes and the AppConfig override. stop() tears down window, app and backend in that order. showApp() clears the router, builds the window and returns the App, with a flag to add the WindowManager the dashboard needs. newWindow() hosts a single widget for standalone pages. window(), app(), backend(), demo(), signIn() and snackTexts() give the accessors the tests use. I considered a base test class instead. But the suites are plain QObject classes with their own private slots, and a member keeps each suite's slots readable and avoids inheritance between QtTest classes. The click helper is generic enough that it probably belongs in shared test support rather than in the fixture. I'll make sure the login test still finds it once the local copy goes.

Some things stay per suite. The login test keeps its ManualClock and the identity-session poll override in init and cleanup, since only it needs a driven clock. initTestCase keeps SnackBarMessenger::setSlideMs(0) and the url_launcher handler, while the XDG_CONFIG_HOME line moves into the fixture. The settings test still sets pushUrl itself, but from the fixture's backend. requests() is a const method, so backend() must be callable on a const DemoWorld.

For edge cases, the temporary config directory has to exist before anything reads preferences, and the environment variable must be set before PreferencesStore is reset. The window must be destroyed before the backend so no in-flight reply lands on a dead server. standaloneScreen must not go through showApp, because that would add an App and a router-driven LoginScreen next to the one under test. Inside startSignedOut, the returned app replaces the old _app member in the findChild lookup.

Nothing in the behaviour under test changes, so the existing assertions are the check. The demo sign-in must still reach BaseAppRoute[LobbyRoute] with the demo password and token. Error replies must still yield the same field errors and snack texts. Recovery success and failure must still show the expected snack sequences. If any of these start failing, the fixture differs from one of the old hand-written set-ups, and that difference is what I need to find.